The Butterworth cascade filter runs one biquad section at a time over each 64-sample chunk, so a high-order filter reads and writes the chunk buffer once per section. I want it faster on high orders without changing its output.

Today the filter works through a stereo chunk of chunkLength (64) samples, stored as Double2, one section at a time. Each section keeps its coefficients and history in registers for the whole chunk, then writes the chunk back before the next section starts. The per-section loops rely on the FEROLUNE_UNROLL pragma because -O2 does not unroll them. The weak point is that every section costs a full load and store of the chunk, so memory traffic grows with the filter order even though the buffer stays in L1.

My plan is to run a small group of sections together for each sample. Each group then makes one pass over the chunk with all of its coefficients and histories in registers, and the next group starts after it. The group size has to stay small enough that nothing spills out of registers. The inner loop over a group's sections must still be unrolled, so the comments about chunkLength and the unroll macro need rewording to talk about groups. The code that walks the sections probably needs a remainder path for when the section count is not a multiple of the group size. Tests should check that the output matches per-section processing to within rounding, for several orders, including ones that leave a partial group and ones smaller than one group.